When thousands of state-machine composites sit over the same cells, every redraw near them strokes each frame again, one over the other. Redrawing becomes slow for no visible gain, because after enough strokes of the same shape in the same colour the pixels stop changing. Redraw cost for such stacks should stay bounded, whatever their number. The picture must stay exactly what drawing every element would give, including at the cursor cell and for elements in process. State-machine lines need the same treatment as composites.

Today `visit()` calls `get_grid()` for every element, calls `init()`, applies `set_in_proc()` where it applies, and runs `fn()`. Nothing notices that the element just before looked the same, so n stacked composites cost n strokes. In `each_in_region` every cell of every multi-cell element also goes through an insert into `multi_met`. With thousands of composites over several cells, that is probably a large share of the cost too. So I will meet a multi-cell element at the top-left of its cells within the range and fall back to the identity set only when the cell lies outside its cells. I will also look up the grid, the cursor cell and `shows_editor` once per walk in `each_target`, not once per element.

I can't drop duplicates outright, because with antialiasing one stroke differs from n strokes. What I can rely on is that repeating a draw in one style sends each channel through the same monotone function. Every value either keeps moving one way or stops, and after 255 draws nothing moves. So a run of identical shape and style can stop at 256 draws with no visible difference. Each drawer says what decides its pixels through a virtual hook that returns nothing by default. For composites that is the cells plus whether there is a separator; for lines it is the end cells, the kind, and a transition's start, end and direction. The style part is two bits: at the cursor, and in process.

Some edge cases need care. The run count resets at the start of each walk. An element that gives no shape breaks the run, since it may change what lies under the next shape. The unstyled path still calls `fn()` directly. The test should load 1000 and 4000 nested composites at (1,1), once with the cursor away and once at (1,1). It should check that exactly 256 frames are drawn, that the image matches one composite drawn n times, and that the box shows as expected.